The zip archive tests and the other io test sources do not follow the project's formatting rules. Some lines run past the column limit, short single-statement ifs are split over two lines, table initialisers are packed unevenly, and one include sits out of alphabetical order. Running the formatter over these files therefore produces churn, and later real edits get mixed in with whitespace noise. Bring these test files in line with the formatter's output, without changing what any test checks or how it behaves.

These test files do not match the formatter's output. In the zip archive test, the `member` helper and the damaged-archive helper put `throw`, `return intact` and `continue` on their own line under a brace-less if. Several `EXPECT_NE(failureOf(...).find(...), std::string::npos)` calls run past the column limit. The `Case` table in `MemberPriorities` is packed with seven entries on one line and the eighth on the next. The shared test header has an include of `io/FArchiveKeys.h` out of order, a one-line `engineText`, and a `failureOf` template whose `template` line is separate from the signature.

I don't want to hand-tune each spot. I'll run the formatter over every io test source in one pass, so the result can be reproduced and the next run leaves these files unchanged. That means I accept the formatter's own choices even where they look a little odd. For example, for some long `failureOf` calls it breaks the lambda body onto its own line and glues `.find(...)` to the closing brace. For others it breaks after `EXPECT_NE(` instead. The `Case` and `Step` tables get realigned into columns, and a long pair table gets wrapped.

The main risk is changing meaning while moving text around, so I need to check a few things. In the file-pattern test, two adjacent string literals get split across lines. Adjacent literals concatenate either way, so the searched text stays the same. The reordered include now puts `io/FArchiveKeys.h` before `io/FFolderFileSystem.h`. If that header silently relied on something included earlier, it would now fail to compile, so its self-containment still needs a look. In the tables I must make sure every tuple keeps its values and order. The `MemberPriorities` case list still needs eight entries with the same numbers, and `SeeksOnEveryKind` still needs its twelve steps with their comments beside the right entries. Where a condition and its statement are joined onto one line, such as `if (archive.isNull()) return intact;`, the logic does not change.

Nothing outside formatting should change. No helper is renamed, no expected message text is touched, and the `<< b.report` stream on the seek test just moves to its own continuation line. If the formatter config itself needs adjusting, for example to allow short ifs on a single line, that belongs with this pass. It probably already exists, since the output matches that style.

No new test is needed. The existing suite should still build and pass exactly as before. A useful extra check is to run the formatter again over these files and confirm it reports nothing to change, which is the property this work is meant to establish.